Each of our programs reads its command line in its own way. Some accept options only before the file names, some lack long or short forms, and their error messages differ. Times such as a start offset are also read differently from one program to the next. I want one shared behaviour for every program: options and operands in any order, long options with `=` or a separate value, unambiguous abbreviations, short options with clustering, `-` as an operand and `--` ending options. Refusals should come with a clear one-line reason. Times should be accepted as exact seconds or minutes:seconds. Users should be able to rely on the same rules everywhere.

Today the shared command-line helpers handle plain counts (parsePlainCount), file checks and the usage-error message. Probably each program still walks argv itself for its options. That is why the behaviour drifts between programs. The fix is one parser that every program calls, plus one time reader. The header gains CommandOption, CommandItem with kOperand, parseCommandLine, printVersion and the two parseTime overloads. The matching implementation goes in the source file, and the programs probably need to be moved onto it afterwards. My part here is the tests that fix what "the same way" means.

The header says parseCommandLine is built on the C library's getopt_long rather than a hand-written scanner. getopt_long already knows abbreviations, `--name=value`, clusters like `-qw`, `-fvalue` and `--`, so I take that behaviour rather than reinvent it. It has two traps that the tests must pin down. First, GNU getopt permutes argv to move operands after the options. The caller's words must not be reordered, so I compare argv with a copy after every parse. Second, getopt keeps global state such as optind. I run the whole case table twice so that a parse cannot inherit what the previous one left, including a failed one.

The results are flattened into a compact string: `id=value` for options and `@value` for operands. That way the order is checked along with the content, and items must come in the order given. The cases cover:
- the empty command line;
- a value after the option, and one joined with `=`;
- `-s640x480`;
- `-fs`, where `s` becomes the value of `-f` rather than a second flag;
- abbreviations `--fr` and `--wi`;
- `-` as an operand;
- `--size=` with an empty value, which is still a value;
- everything after `--` being an operand even when it looks like an option.

Errors are compared as whole strings, because the message is what users see. The cases cover an unknown long option, with and without `=value`, where the reported name drops the value. They also cover an unknown short option, alone and inside a cluster. Other cases are an ambiguous `--w` that lists `--window, --watch`, a missing value for both long and short forms, and a value given to a flag. `--watch` has no short name, which checks that a zero shortName does not become an option. A separate check looks at CommandItem::name: `-f` stays `-f`, and both `--from` and the abbreviated `--fro=3` report `--from`, so later value messages can name the option.

For times, parseTime returns an exact numerator over a power-of-ten denominator. Seconds like `95.25` and minutes:seconds like `1:35.5` and `100:00` are accepted, and the seconds must be two digits below 60. Six decimals are accepted and a seventh is refused. Values over 10^9 seconds are refused, as is anything with signs, spaces, exponents, hex, `inf`, leading or trailing dots, or three fields. An overflowing minutes field must also be refused rather than wrap. A refused time must leave the output untouched, which I check with a sentinel. The double overload should give exactly 95.5 for `1:35.5`.

printVersion is declared too, but it only prints, so I leave it out of this table. The test file needs `<vector>` for the case lists and argv copies.